This source file does not follow the project's agreed code style. Several lines run past the column limit: the buffer-mode validators, the trigger-id check and a number of entries in the attribute table. The switch statements in the width checker and the value store put each case label and its statement on one line. Reformatting a file only when someone touches it for another reason mixes layout noise into real changes and makes them hard to review. I want the whole file laid out the way the formatter expects, with no change in behaviour.

Today this file defines small validator predicates such as readBufferModeValue, writeBufferModeValue and triggerIdValue, the constexpr kAttributes table of AttributeInfo entries, fitsWidth and storeAttribute. The logic is fine. The layout is the problem. The validators for VI_FLUSH_ON_ACCESS/VI_FLUSH_DISABLE and VI_FLUSH_ON_ACCESS/VI_FLUSH_WHEN_FULL are written as one-liners that are too long. The triggerIdValue return expression is one long line. Several table rows, including VI_ATTR_TERMCHAR_EN through VI_ATTR_WR_BUF_OPER_MODE and VI_ATTR_TRIG_ID, overflow. Both switches use a compact one-line case form, as in "case W::UInt8: return ...;", which the formatter breaks into a label line and an indented body.

The cause is that this code was probably written before the formatter settings were applied consistently, or with looser settings. So I am not fixing a bug. I am bringing the file into line so that later changes show only their real content. I'll run the formatter over the file rather than hand-edit it. Hand-wrapping would likely drift from what the tool produces, and the next automated run would churn the same lines again.

I need to check that every change is whitespace only. The validators must keep exactly the same comparisons. In triggerIdValue, the || chain is only split after VI_TRIG_ECL0, and the range check against VI_TRIG_TTL0 and VI_TRIG_TTL7 stays as it is. The kAttributes entries must keep their field order: id, name, width, owners, writable flag, default, predicate. Only the break point moves, for example VI_FLUSH_DISABLE moving onto the continuation line next to readBufferModeValue. In fitsWidth every enumerator still maps to the same result, UInt64 to true and Text to false, and the trailing return false after the switch stays. In storeAttribute each case keeps its storeNumber instantiation and its break, and W::Text still does nothing. A missing break while expanding these would be the one real way to introduce a bug, so I'll read that switch carefully.

The same pass touches other files, and I'll treat them the same way. The register I/O functions get their long "if (const ViStatus status = ...; status != VI_SUCCESS)" lines wrapped. The flush code gets bothSet expanded and its mask condition re-wrapped. The header holding AttributeInfo gets its trailing comments moved to two spaces before the slashes. The trace header puts the Op enumerators one per line and realigns the TraceRecord comments. That header also gains EnableEvent, DisableEvent, DiscardEvents and WaitOnEvent in Op, which is a real content change. It probably belongs to separate event work, and I'll keep it apart in my head from the pure reformatting. opName probably needs matching entries for those enumerators, and that still needs a look.

For verification, nothing in this file should behave differently. The existing attribute tests should keep passing unchanged: defaults, width checks, setting validation for the buffer modes and trigger ids, and storage into each width. A good extra check is that the compiled object for this file is unchanged, apart from debug line info.

What should pin this down going forward is a formatting check: the formatter in dry-run mode reporting no differences for this file. Without that, the same drift will come back. I'd also spot-check one long table row and one expanded case by eye to confirm the tool's output is readable and didn't split an identifier awkwardly.